The CMIDI class and its nested BufferEvent name their data members with a trailing underscore, for example songData_, playing_, mutex_ and set_. The platform stream code and the tests use the same suffix style. This does not match the member-naming convention the project wants, which is an m_ prefix. Mixing the two styles makes the code harder to read, and it makes reviews noisy when new code follows the other style. The task is to make every member in these classes follow the m_ convention. Behaviour, the public accessors and the class layout must stay exactly as they are.

In this header, CMIDI keeps all of its state in private members with a trailing underscore. These include the stream factory, the song pointer and size, format, track count, time division, the atomic playing, looping, state and bytes-played flags, and the buffers-out counter. It also holds the BufferEvent, the track vector, the channel and played volume arrays, the stream buffers, the conversion status, the waiting event and the halt-timeout counter. BufferEvent holds a mutex, a condition variable and a set flag, all under the same suffix. The public inline accessors such as IsSongLoaded, CurrentTick, ChannelVolume, Buffer and HaltTimeouts read these members directly. Nothing is broken. The need is purely one of convention: the project wants members named with an m_ prefix, so songData_ becomes m_songData, set_ becomes m_set, and so on throughout.

This is a pure rename. I keep every type, default initializer and declaration order exactly as it is. Order matters here because m_factory is initialised first in the constructor's member-initialiser list, and the atomics and the volume arrays have brace initialisers that have to carry over unchanged. The public API keeps its names: State(), Tracks(), Buffer(index) and the rest stay the same, so callers outside the class need nothing. Only the bodies of the accessors change, to point at the new names. I considered renaming just the private section and leaving the accessors alone, but the inline bodies refer to the members, so they have to follow.

The rename cannot stay inside the header. The implementation file uses these members everywhere: BufferEvent::Set, Clear and WaitFor lock m_mutex, toggle m_set and notify m_cv. The constructor falls back to platform::OpenMidiStream when m_factory is empty and fills m_channelVolumes. OpenSong stores the parsed header fields and clears the song pointer, size and tracks if PrepareStream fails. PrepareStream passes m_device and &m_stream to the factory. Every one of these uses must move together, or the build breaks. A compiler catches any missed reference, since the old names simply stop existing. There is one trap to watch: a local variable or lambda capture that happens to share an old member name would not be flagged, so I check that no local is named like the old suffixed members.

To keep the codebase consistent in one step, I apply the same convention in the same change to the FluidSynth stream class (settings, synth, driver, callback, worker, base, mutex, scheduler, prepared, closed) and to the FluidSynth stream test fixture (wav, stream, mutex, cv, done, doneThreads). Those are separate classes with their own members, so renaming them does not interact with CMIDI. I still do it now so the style does not stay split.

Edge cases are few, because semantics are unchanged. The atomics keep their types, so the memory-ordering behaviour between the stream callback thread and the player stays the same. The lambda in the BufferEvent wait predicate captures this and reads m_set, which is fine. The comment on HaltTimeouts stays attached to the accessor.

For testing, the existing suites are the check: the CMIDI tests and the FluidSynth stream test, which plays queued buffers and expects the Done callbacks in order on a thread other than the test's. They should pass without any change to what they assert. The fixture's own members get renamed, but the assertions stay the same. A clean build with warnings enabled also confirms that no stale name survives. No new test is needed, because nothing observable changes.